The byte-for-byte test for switch datagrams spells out the full 62-byte setup layout three times: for the setup request, for the setup request without a MAC, and for the setup answer. The copies differ only in the message code and the MAC field, but a reader has to compare them line by line to see that. Any change to the setup layout has to be made in three places. I want the three cases to share one layout description. The no-MAC case should say openly that the MAC field is zero instead of leaving it out without comment.

The test table holds three setup cases. Each builds its expected bytes with `Datagram(62, ...)`, and the request and the answer list the same offsets: mark at 0, code at 6, old IP at 8, IP at 12, mask at 16, gateway at 20, MAC at 24, serial at 30, node ID at 42, device type at 44. The request and the no-MAC case use code "9B01" and the answer uses "9B02". The no-MAC case drops the entry at offset 24 entirely. So it only passes because `Datagram` probably fills unlisted bytes with zeros, and a reader has to work that out.

I'll put a small helper in the anonymous namespace, next to the `using namespace testing` line. It takes the code string and the MAC string and returns the 62-byte datagram, and a comment above it notes that request and answer share one layout. Each of the three cases then fits on one line. For the no-MAC case I pass twelve zero hex digits as the MAC, which fills the six bytes from 24 to 29 in the same hex form as the other fields. I could pass a null pointer and skip that field, but that would put a branch in the helper and keep the implicit reliance on zero-fill. An explicit zero MAC is both clearer and closer to what the builder probably writes.

One thing to check is that `Datagram` really zero-fills unlisted bytes and accepts a hex string of that length at offset 24. If it doesn't, the expected bytes for the no-MAC case change and the test would catch it. The other cases in the table, such as set node ID, keep their own inline layouts because they differ. The test still pins down the same thing as before: every builder output matches its expected bytes exactly, including the zeroed MAC when the node has none.